Several source and test files no longer match what the project's clang-format configuration produces. In the SMTP client tests, `net/NetError.h` is included before `net/MessageErrors.h`, against alphabetical order, and several long expectations and table-driven case lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace changes in their work, which clutters reviews. The files should be brought exactly in line with the formatter's output, with no change to behaviour or to what any test checks.

The SMTP client test file compiles and its tests say the right things, but its layout has drifted from what clang-format would write. The include block lists `net/NetError.h` ahead of `net/MessageErrors.h`, which breaks the sorted order the formatter enforces. Several `EXPECT_EQ` calls wrap their `Lines { ... }` braced lists at hand-picked points. The `Case` tables in `AFailedGreetingSaysQuitAndClosesBeforeRaising` and `PipelinedTransmissionRaisesTheRightReply` pack several fields onto a line and then break in the middle of an entry. One entry in `LogsInWithAuthLoginOnlyWhenOfferedAndConfigured` runs past the column limit.

The cause is that the code was written or edited without running the formatter. The same drift shows up elsewhere: in the `StatusText` table, `IoHandler::ReceiveUntilClosed`, the message tests, the SMTP reply tests and the table-repair tests. So I am treating this as one formatting pass across the project, not a fix to a single file.

I will let clang-format decide every line rather than tidying by eye. Hand-tuning is what produced the drift, and the aim is that a later formatter run on these files changes nothing. That means accepting some layouts that look odd at first. When an entry of a braced initializer that holds a nested braced list cannot stay on one line, the formatter puts every element of that entry on its own line. This is why the "greeting not 220" and "HELO refused" cases become one field per line, and why the "MAIL FROM refused" case splits its `553` and `{}` onto separate lines. Where a list does fit, as with the expected status lines or the `Lines expected` initializer, it gets re-packed up to the column limit instead. In other files, short `case` labels in a `switch` collapse onto single lines, and a binary-operator continuation is re-indented. I will not fight any of this by reformatting by hand.

Some edge cases need a look. The adjacent string literals `"Gr\xfc\xdf" "e"` in the message tests must stay two separate literals. Joined, the `e` would be read as part of the `\xdf` hex escape. The formatter only moves the second literal to its own line and keeps the split, so the meaning is unchanged. The include reorder is safe only if neither `MessageErrors.h` nor `NetError.h` relies on the other being included first. Each header should be self-contained, but that is worth a check when the file is built. The string contents, the order of entries in the case tables and the expected command sequences must stay exactly as they are.

Beyond this file, the same pass covers the other files whose formatting differs. These are the net status texts, the IO handler, the message, SMTP reply and table-repair tests, and probably any other file the formatter would touch. Doing them all together keeps later changes free of formatting noise.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes with the same expectations. That includes the SMTP command sequences, the status lines, the server capabilities and the reply codes. Running clang-format again over the touched files should then produce no further changes.